Every notification an event sends goes out on a single queue today, so an FTP server that never answers holds back the next member's mail. When the station ends and a waiting mail is given up, that event's access line is lost and only "通知,中止" is logged. An FTP record that has no mail to bring the dial-up line up does not connect at all. A mail server that delays its greeting and replies, as greylisting servers do, makes the mail fail. The wanted outcome: mail and FTP delays stay independent, each event's access line is logged exactly once, FTP dials up when needed, and slow servers still receive the mail.

Right now the road runs each event's notifications one after the other on one sender: the mail with its access line, then the FTP record. FtpRecord writes the record into ftpFile/, calls FtpPutFile, and if NoticeQueue::GivenUp() is set it returns without logging. Otherwise it logs "<ID> - FTP" as 成功 or 失敗. Because the access line belongs to the mail's turn, an event whose turn never comes before the station ends gets only "通知,中止". That is why the silent-FTP test currently expects no access line for 1003. The exit test in the road tests expects none for 1001 either.

There are two causes. The first is ordering: a silent FTP server sits in the same line as every later mail, and ftp::SetLimits of 60 seconds each is a long wait. The second is logging: the access line is tied to the mail being sent, not to the event. I am going to split the work into two senders, one for mails with their access line and one for FTP records, each in recorded order. A per-event object, EventNotices, will own the log lines and hold a mutex. It writes the access line once, either after the mail's lines or, when the mail is given up, before the single "中止". An FTP line that finishes first waits until the access line has been written. The window is told the event has ended only after both parts are through. The other option the code suggests is simply shortening the FTP limits or logging the access line on the window thread at arrival. The first still lets one server stall the other. The second breaks the rule that the access line follows the mail's own lines.

FtpRecord will take the dial entry, user and password and call DialUpWhenNeeded before the put. Once the two are split, the FTP record can no longer count on the mail to bring the line up. It will return only whether the record arrived, and the caller reports that to EventNotices. On the mail side, the greeting and each reply need to be waited for the way mail clients do, rather than counted against the time allowed for the TCP connection. I still need to check how the mail code applies its limits.

There are several edge cases. If the mail is given up while the FTP record has already arrived, the order must be access, FTP, 中止. An event with no address has only the FTP part, so its open count is one. Given-up events that waited each get one access line, not two. The new EventNotices comment says exactly that. The camera path also changes: a still that cannot be written should be logged as "画像,失敗", and each mail has to carry its own scratch still, because the next member is photographed while the first mail waits. This is not this file, but it belongs to the same work.

In this test file I will add a UseFtp(port) helper so the FTP set-up is not repeated. The existing FTP test gets a FakeDialup entry with glngPauseTime at 0, and I clear gstrDialEntry after the scan so it cannot leak into later steps. The expected log for the silent-FTP test now includes "1003 - アクセス,成功".

The tests should pin down four things. First, with a silent FTP server, member 1001's mail goes out while two records stay pending, and only 1001's access line is logged. Second, an SMTP server holding its greeting for 16 s and each reply for 2 s still receives one message. Third, after the mail server goes silent and the station ends, the log holds exactly one access line, one FTP line and one 中止 per waiting event, in that order. Fourth, the ppp0 file exists after an FTP-only scan.